The file list check for downloaded packages keeps far more memory than it needs. For a package with many entries, every entry name is held several times during the check: in the entry list, in a lower-cased copy used for lookup, and in a second copy of the original. Large add-on packages therefore cost several times their directory size in memory just to be checked. The check should hold each name only once and should not keep the entry list once the names are taken from it. Verdicts on every package must stay exactly as they are today.

Today `FileListProblem` takes the package's entries by const reference and builds `PackageNames` itself. Each `NameIndex` is an `unordered_map` from an ASCII-folded copy of the path to a bucket of the original spellings. Every `Add` therefore allocates a folded key and stores the original as well, and every folder prefix of every entry gets the same treatment. On top of that, the caller's `Directory` still owns the full `entries` vector for the whole content check, and the required entries are tracked as raw pointers into it. So each name is alive about three times, and the vector cannot be released because those pointers depend on it.

I want each path stored once. I will replace the map with a `std::set<std::string, Order>`. `Order` compares ASCII-folded first and breaks ties with ordinary byte comparison. That makes it a strict weak order over distinct strings, so spellings that differ only in ASCII case sit next to each other. With `is_transparent` and a small `Folded` wrapper around a `string_view`, `equal_range(Folded{path})` finds exactly that neighbourhood without building a folded string. The mixed overloads compare only the folded form. That partitions consistently with the full order, because elements with equal folded text are contiguous.

I considered keeping the hash map with `string_view` keys into a separate store. That needs stable storage and a second container, which is more than a set with heterogeneous lookup. The fallback scan over all held paths stays as it is, because `SameFileName` may ignore case beyond ASCII, which the folded order keeps apart. Deduplication, which `Add` did by hand with `std::find` over the bucket, now comes from the set for free.

`NamesOf` will take the entries by value and move each relative path into the index. The folder prefixes must be taken with `substr` before the move, so I add the folder parts first and the entry itself last. Empty or missing relative paths are still skipped.

Other code has to follow. `NameIndex`, `PackageNames` and `NamesOf` go into the header, and `FileListProblem` takes `const PackageNames&`. In the package check, the entries will be given up once the entry checks pass. The `revision`, `loader` and `fileList` pointers in `Directory` would then dangle, so they become `std::optional<ArchiveEntry>` copies. The null checks become emptiness checks, and `CheckContent` and `CheckFileList` receive the names. Where exactly `NamesOf` gets called from, and whether anything reads `directory.entries` afterwards, still needs a look. Two related spots belong to the same concern. The unpacker probably validates every entry just to build a plan vector it then drops, and it could validate in place and return only the count. `ReadEntry` could also reserve up to the stated entry size, capped by `maxBytes`, so a long list is not copied repeatedly as it grows.

Tests should pin down several things. A line in a different ASCII case still matches a file or folder. A folder that only appears as a prefix of a deeper entry is accepted. Duplicate and case-variant entries do not break lookup. A path that differs only outside ASCII still goes through the fallback and gets whatever `SameFileName` says. A missing revision or loader is still reported as incomplete after the entries are moved away. A file list entry is still found and read.